The MIDI loader reads whatever path it is handed straight into memory with no size or file-type limits. A huge file, a device node or a directory can stall or exhaust the player. Sound files should be read with the same bounded, regular-file-only checks the other loaders use.

Right now KBGMLoadFile opens the path with a std::ifstream and drains it through istreambuf_iterator into a vector, which it passes to ExtractMidiData. That read is unbounded. Nothing checks that the path is a regular file, and nothing caps how much gets pulled in. The shared reader in core/bounded_file.h already does both for a given FileKind. The wave loader is moving to ReadRegularFile with FileKind::kSound, and the guide page read now passes FileKind::kPage. So I'm using ReadRegularFile(path, FileKind::kSound) here as well rather than writing a separate size check around the ifstream. That keeps the limit for sound files in one place, and <fstream> is no longer needed here.

The return codes stay as they are. A failed or refused read, or a null handle, still returns 1. Empty extracted MIDI data still returns 2, and a missing synth still returns 3. The optional string gets copied into the vector through its begin and end. A test should cover a few cases: a directory path and an oversized file both return 1, a small valid MIDI file still loads, and a null handle still returns 1.